Building a long text in CString is too costly today. A server's reply is assembled by formatting chunks with "%s" and appending them to a growing string, and two things hurt. Formatting a long argument is slow, because the whole text is effectively formatted twice. Long strings built by appending also hold far more unused memory than they need. Replace with many hits can also reallocate its result while it works. These paths should cost about one pass over the text, allocate close to the final size, and not leave large slack behind. Behaviour and results must stay exactly as they are.

At present CString::FormatV copies the va_list, calls vsnprintf with a null buffer to measure, then allocates a std::string of n+1 and formats again. With a long "%s" argument, the measuring call in glibc costs far more than the copy would, so the formatting work is roughly doubled for nothing. Appends through the three operator+= overloads go straight to std::string, which grows its capacity by doubling. For a reply built out of many appended chunks, that can leave up to about half the buffer unused. Replace reserves m_s.size() on the first hit and then appends, so when the replacement is longer than the original, the output still reallocates as it grows.

For FormatV I will use vasprintf, which formats in one pass into a buffer that grows as needed. I assign n bytes from that buffer into m_s and then free it. The failure path stays as it is: a negative return clears m_s. On failure the pointer's contents are undefined, so I must not free it there, only return. Because the va_list is consumed once, the va_copy is no longer needed. For appending I add a private Append(const char*, size_t). If the text fits in the current capacity it appends in place. Otherwise it reserves the larger of the needed size and capacity plus half, copies in the old text and the new text, and swaps. Growing by half again still keeps appends amortised linear, but with less slack than doubling. The header's operator+= overloads must call Append. The const char* overload keeps its null check and takes the length from char_traits. Appending a single char goes through a pointer to the local character.

For Replace, I first count the non-overlapping hits with the same left-to-right scan, stepping by from.size(). With zero hits I return 0 and leave m_s untouched. Otherwise I reserve the exact final size, which is size minus hits times the old length plus hits times the new length. Then I rebuild the string using exactly that many finds, and return the count as an int. Because the scan never reads replaced text, matches like "aa" in "aaa" still count once.

Tests should check the following. Format with a long %s gives the same string as before, and an invalid format still leaves the string empty. Repeated += gives the same content whether or not a reallocation happens, including when appending the string to itself, which is safe here because the old text is copied into the new buffer before the swap. Replace returns the same counts and results for growing, shrinking, empty-replacement and overlapping-pattern cases, and leaves a string with no match unchanged.